The command-line importer reads only CSV and tab-delimited files, even though the import window can now open a workbook sheet (.xlsx, .xlsm, .ods). Users need to import workbooks from the command line too, and to pick which sheet by name or by number from 1. Without a choice, the first sheet is read.

The CommandLine class in this header holds each parsed option as a member behind a const accessor: DateOrder, CaFile and the rest are std::optional. For a workbook the tool now needs to know which sheet to read. The parsing code will store the raw text of a new --sheet option into it. I keep it as a plain std::string, not an optional. Empty means "the first sheet", and that matches how the import window passes a sheet string straight into ABImportFile::Sheet. It also spares callers an unwrap step. Leaving the value unparsed lets the file layer decide whether it is a sheet name or a 1-based number. So CommandLine does not need to know about workbooks.

The header only needs the accessor Sheet(), with a comment, and the member mSheet. The option table and Usage text gain the --sheet entry. Apply assigns the value. The import driver probably still needs a look, so that it forwards Sheet() to the file it opens. Tests should check that --sheet NAME and --sheet 2 both reach Sheet() unchanged, and that without the option it is empty. A test with an unknown sheet should fail cleanly and not fall back to the first sheet. It should also be checked what happens when --sheet is given for a CSV file.